The device list page reaches the process-wide device store and the global discovery service on its own. Tests and benchmarks therefore cannot give it a private store or a discovery service backed by a fake library. They all share one global state, and one test can leak devices into the next. The page should work on whatever store and discovery service its creator hands it. The program itself should behave exactly as before.

Right now DeviceDisplayPage calls DeviceStore::instance() from several places. reportOneRow and reportRows use it to look up the inactive byte. onDeviceLogin uses it to check containsMac and add the device under the store's mutex. applyDepartures uses it to remove departed devices, and onDeviceUpdate uses it to update a device. onManualUpdate calls both DeviceStore::instance() and VEXO::VexoHandler::instance() to clear everything and send an inquiry. Because every one of these reaches for a singleton, a test that builds a page cannot isolate its records or its discovery backend.

I'll have the page take a DeviceStore pointer and a VexoHandler pointer in its constructor. The column config path becomes a defaulted trailing argument, which replaces the two existing constructors. The page keeps both pointers as members, asserts they are non-null, and uses them in all of those places. The caller owns both objects, and they must outlive the page. I'll say that in the documentation, and also that the program passes the two instances.

I won't add a default that silently falls back to the singletons, because that would hide the dependency again. VEXOToolMainPage is different: it keeps a parameterless constructor that delegates to the singletons, and gains an overload that takes both objects and passes them to the page. Its connectDiscovery should probably use the injected handler too. The save-page test can then build a local DeviceStore and a VexoHandler over FakeVexo::library(). The benchmark passes the instances explicitly. A test should pin down that logins land in the given store and not the global one, and that a manual refresh clears only the injected store and handler.